When a sound device's name is longer than the 49 characters the capture and playback settings can hold, the saved choice no longer matches the device. The settings dialog doesn't select it, and the core isn't given it on startup or reload. Long-named devices, such as USB headsets, should stay selected.

Snd_capture and Snd_playback are 50-byte buffers, and CopyDevice writes the core's device name into them with snprintf, so any longer name is cut to 49 characters. The dialog then compares each full name with operator==, and StartCore and ReloadSipSettings hand the cut string straight to SipCoreSetCaptureDevice and SipCoreSetPlaybackDevice. Since the core knows a device only by its whole name, a long one never matches. Enlarging the buffers would probably affect how settings are stored elsewhere and would only move the limit. Instead I'll add one shared check: the first 49 characters of the full name must equal the stored value, read with strnlen up to 49. The dialog will use it, and a helper will look up the full name among the core's devices, falling back to the stored string when nothing matches.

The test needs to cover several edge cases. A stored value shorter than 49 characters still has to match exactly, both as a prefix and as an extension. A 48-character prefix must not match a 49-character cut. Empty matches empty. Two names that share their first 49 characters count as one device, so the helper gives the core the first name listed. This is a known limit of the check, and the test should record it.